The boards setting only rejects a device path that is typed twice exactly the same way. One board listed under two names probably slips through, and `--port` on the command line has no such check. A gang run would then drive that board twice. Both places should refuse a repeated board and name the two entries.

Today `StationSettings::check` for `kKeyBoards` first checks that each entry starts with "/dev/" and is longer than that prefix. In the same loop it keeps a `seen` vector and fails with "boards names X twice" only when two strings are equal. Two different paths for one device probably pass that comparison. The gang batch on the command line needs the same judgement for `a.ports`, so I am moving it into one shared place, `station/same_board.h`. It has `repeated_board`, which returns the indices of the first pair it treats as one board. It also has `repeated_board_text`, which words the complaint from both entries. Keeping the string compare in each caller would let the two checks drift apart.

The settings check now checks the "/dev/" form for every entry first and only then looks for repeats. The message prefix becomes "boards: ", and the CLI uses "--port ". Tests should cover two identical strings, two different names for one device, and distinct boards that must still pass. They should also pin that a malformed entry is reported before any repeat.